The receipt printer can only put sale receipts on the roll. We want the day-end report to print the same way, on driver-backed and raw queues alike, with the drawer kept shut. Page sizing must stay exactly as it is today.

Today ReceiptPage::prepare takes a ReceiptData and a ReceiptStyle. It sets the printer to the layout DPI, reads the width of the printable area, and builds a ReceiptLayout for that device. That layout gives both the drawing and the estimated paper length, and the page length is then set from the estimate plus the margins. All of this is tied to receipts, so the day-end report has no way in. The page-sizing part does not need receipt data at all. It only needs something that, given a device target (dpi, dpi, width), returns a drawing and an estimate.

I'll add an overload of prepare that takes a PaperLayout callable. It calls the layout with {dpi, dpi, horzRes} and moves the drawing out of the result. The existing receipt overload then just forwards through receiptPaper(data, style), so receipts keep the same sizing path. I prefer this to a second copy of the margin logic. ReceiptPrinter and RawReceiptJob change in the same way. Both print paths take the layout, and the raw path gets its target from RawReceiptJob::target. printPaper goes through as a reprint, so the drawer stays shut. A test should check that a receipt still gives the same page size and drawing through the old overload. It should also check that a non-receipt layout is called with the printer's paint-rect width.